When a drive is an image rescued with GNU ddrescue, the tools treat every sector as good. Users want to pass the image's mapfile so that sectors outside its finished blocks fail to read and write, as they did on the dying disk. Drive listings must still show each drive's file path.

Right now `Device` has no notion of a path. Only `FileDevice` has one, as a non-virtual `Path()` returning a const reference to `path_`. The drives listing gets the path by doing a `dynamic_cast` to `FileDevice`. Once each file device sits behind a wrapper that applies the rescue map, that cast fails and the path column goes blank.

I'll add a virtual `Path()` to `Device`. It returns a `std::string` by value and defaults to empty for devices with no backing file. `FileDevice` overrides it, and the wrapper forwards to its inner device. It returns by value, so a base-class default needs no member to hand a reference to. Callers then just call `d->Path()`, with no cast. Any other caller that bound the old const reference still needs a look, though copying is probably harmless. A test should check that a listed drive behind the wrapper still shows its file path, and that a device with no file shows an empty one.